An update to a record today always goes through the cursor's full post path, even when a caller already holds the record as it read it and the table has no foreign keys, actions or BLOB columns. Callers that rewrite a record they just read pay for layers the table never needs. They want a short way to read a stored record and to replace it only if it is unchanged, keeping constraint checks and index upkeep correct. Where the short way does not apply, they fall back to the cursor.

The table data interface offers only cursor-based record calls, such as InsertRecord, DeleteRecord and UpdateRecord. The memory table's UpdateRecord reserves the store, moves index keys through IndexManager()->UpdateKeys(Cursor), writes the record and restores the keys if the write throws or is refused. Every caller goes through the cursor and its layers. I will add two virtuals with refusing defaults, so existing table classes keep working: ReadRecordImage returns -1 and ReplaceRecord returns false, and the caller then uses the cursor. The memory table overrides both. ReplaceRecord holds the write gate and the table lock once, bails out for temporary tables, BLOBs, foreign keys or actions, and a filled result bitmap. It compares the stored image with Old byte for byte and then runs CheckConstraints. The key-moving store step moves into a shared StoreUpdatedRecord so that both paths keep the reserve-then-restore logic, and UpdateKeys now gets the stored image. A test should pin down that keys move correctly for unindexed, compound, descending, case-only, unique and null changes. It should also pin down that a duplicate unique key raises the constraint code and leaves the store unchanged, and that a stale Old image is handed back untouched.